The Settings dialog offers no way to choose the program's language, and the LANGUAGE setting can only be changed by editing settings.txt by hand. Users want a language drop-down listing Windows' language, English, the built-in languages and any translations of their own. A choice must be saved, must survive a restart, and must not be lost if its translation file is later removed.

Today the settings dialog (CSetting) holds sounds, working hours and the daily limit, but nothing for the language. The main window's snapshot and ApplySetting do not handle the LANGUAGE key either, so the value is probably dropped whenever the settings are saved. I will give the dialog a combo box, IDC_SETTINGS_LANGUAGE, driven by a small CLanguageBox. The box builds its list from LanguageEntries over the data folder's kelvaro.*.po files and selects with EntryOfSetting. The dialog then only exposes SetLanguage and Language, and the main window stores the value and reads it back through those two. Because the language only takes effect from the next start, the dialog also needs a note that says so.

The awkward case is a setting whose translation has gone. I keep it as an extra entry at the end of the list rather than falling back to Windows' language, so that saving the settings does not silently overwrite it. The dialog test should check the following. With one user file (sv) the list holds 13 entries, and the first is selected for "". Index 2 maps to "de". "sv" selects index 12. "fi" adds a 14th entry and reads back unchanged. The note shows its text.